When a jar arrives without a descriptor, its manifest supplies the suite's attributes, and the signing job copies them into the descriptor it writes. A manifest value holding a control character, such as a NUL in MIDlet-Name, currently passes the check. The job then refuses that same suite anyway. The check should call such a jar invalid (907) and say which attribute's value holds a control character.

The check of the jar's contents parses the manifest, notes eight-bit texts and looks for MIDlet-Name, MIDlet-Version and MIDlet-Vendor. It never looks for control characters inside the values. The descriptor's values do get checked for control characters, but when the jar stands alone the manifest is the only source of attributes. So a NUL in a manifest value slips through the check, and the job trips over it later when it writes the descriptor. I will hold the manifest's values to the descriptor's rule. In CheckJarContents, right after ParseManifest, every attribute whose value fails HasControlCharacter(value, true) gets a kInvalidJar finding naming the attribute. Doing it there covers a jar with a descriptor and a jar without one. It also covers attributes only the manifest has. A check placed where the job builds its descriptor would catch only the refusal and would not make CheckPackage agree with the job.

The tests have to build strings with an explicit length, because an embedded NUL would otherwise cut a literal short. In the manifest-versus-descriptor table, I add an X-Note line carrying a NUL that the descriptor lacks. It should produce a 907 with the message "X-Note's value holds a control character". For a jar alone, a NUL inside MIDlet-Name should give the verdict "a phone would refuse it (907)". In the signing test, CheckJarOnlySuite should report Refused(). Run() should fail with one message containing "holds a control character".